Every window speaks the same protocol to the main window and to each other: activate, deactivate, silent activate, draw as active or inactive, set active, report your kind, and "input window opened/closed". Today these messages carry names tied to one window family, such as the pick-list window's own prefix, the generic "Ens" prefix and "popup". The student window even keeps its own private copy of the main window's "Elevplan" command number. The names should describe the shared protocol, live in one common place and be used the same way by every window, so new windows don't copy or guess them.

In the pick-list window procedure, ValgWndProc handles a group of messages that are not really specific to it. ENS_AKTIVER and VALG_AKTIVER_STILLE both go to Aktiver. ENS_DEAKTIVER clears Aktiv and CaptionAktiv and redraws. VALG_TEGN_MED draws with a temporary active state. VALG_SAET_AKTIV sets both flags, and VALG_VAERDI returns OpenerVaerdi. On create and destroy the window tells hwndHoved HOVED_POPUP_AABEN and HOVED_POPUP_LUKKET. The student window's Aktiver checks ENS_AKTIVER in the same way, and it keeps a local kSkift for the main window's relayout command. So one protocol is spelled under three prefixes and partly duplicated.

I want one set of window-level names used by all windows. The activation group becomes VINDUE_*. The open/close notices become HOVED_INPUT_*, because these windows are input windows rather than popups. VALG_VAERDI becomes VINDUE_ART: the opener's value it returns probably serves as the window's kind, although it is unclear whether every window will answer it the same way. The student window should include the shared message header and use the main window's named Elevplan command instead of a private number. I prefer renaming the messages to adding aliases, because aliases would keep both spellings alive and the split would come back. Pick-list-only messages such as VALG_MAERKER, VALG_AKTUEL and VALG_SAET_ANTAL keep their names. ENS_BLEV_AKTIV, which goes to the parent, also stays.

The numeric values matter more than the names. If the shared header gives these messages new numbers, they must not collide with any other window's private messages, and every sender and receiver has to switch at once. Aktiver still compares msg against the non-silent activate message, so the loud and silent variants must stay distinct values. Only the loud one informs the parent. The publish notification a listener hears when the current row moves is probably renamed along with these. Every other window procedure and the main window's handler need a look so that nothing still uses the old spellings.

The tests should keep pinning down the protocol step by step. Deactivate clears both flags. Activate tells the parent ENS_BLEV_AKTIV along with the opener. A second activate does nothing. Silent activate skips the parent. Draw-with leaves the caption inactive, and set-active sets both flags. The kind query returns the opener's value. The main window hears exactly one open notice carrying the window handle and one close notice with zeros.